Scripts for SWF 8 and later expect the `flash` packages, such as `flash.geom.Transform` and `flash.display.BitmapData`, to exist as nested objects under the global `flash`. Today there is no way to make those package objects. Host code also has no clean way to add its classes to them, whatever the order in which the realm and the host start up. A native constructor also cannot make `new` yield undefined, though some Flash classes do that when given bad arguments.

Right now a lazy built-in global is a Native placeholder that Materialize turns into real data. Nothing walks a dotted path like "flash.geom" and builds the objects that are missing. I'll give Realm a Package(Dotted) method. It starts at Global() and handles one name at a time. If the name is still a Native placeholder with a Make, I materialize it first and look it up again, so the flash built-in gets to build its own packages. Otherwise I'd shadow them with an empty object. If the name holds no object, I make one with NewAlways, so the object limit can't fail it. Its proto is FObjectProto. I keep the flags of any property that is already there. A new top-level name gets DontEnum and OnlySwf8Up, to match the "flash" entry in the builtins table, and deeper names get no flags.

Hosts register installers through AddToPackages. If the packages already exist, the installer runs at once. Otherwise it runs later, when the flash installer calls PackagesMade. The two cases that need tests are registering before the flash global is touched and registering after it. PackagesMade walks the vector by index because an installer might add another installer. Package("flash.geom") should also return the same object when called twice.

Separately, Construct gets a check after the native call: if the constructor set CallArgs::Refused, `new` returns undefined instead of the fresh object.